On the desktop-theme platform, an icon the user has not changed has no default location. The custom icons editor has nothing to point at, so a user cannot colourise the stock Recycle Bin (trash) icon or save it to an .ico file. First they have to pick some other icon. The command-line list prints a bare "(default)" for these rows.

For each row, the editor should show the file that the installed icon theme actually uses. Colourising and saving should then work on an untouched icon too. A location that holds no icon must still be reported as invalid.

At present `DesktopThemeIcons::ReadRow` returns the recorded choice from the record file, an empty default and the caption. An untouched row therefore has no location, and the editor's `Colorize` and `SaveAs` have nothing to load. Even with a default in place, `LoadLocationIcon` would not manage a theme file. Theme icons are usually PNG or SVG, and anything that is not an .ico goes to `LoadLibraryIcon`, which probably cannot read a plain picture.

For the default I want the theme file of the row's icon name, written as a location with index 0. I look it up with `IconThemeLookup`, and the lookup must start from the theme that was active before any of our choices. So I use the "inherits" value kept in the previous section of the record file when one exists, and fall back to `ThemeInUse()` otherwise. I build the lookup lazily and keep it in a member held by unique_ptr. I also declare the destructor and define it out of line, though the header includes the lookup's definition, so the default would do. I also move the picture-to-icon helper out of the association code into the kind readers as `ReadPictureFileIcon`, so that `LoadLocationIcon` can use it for picture files. A picture has only index 0, so a non-zero index gives null rather than the same picture. Files that are not pictures still go through the library path, so a .icl with no icon at index 9 still fails.

The command-line `List` should show "(default)" followed by the theme file when one is known. The test builds a Papirus theme under the home folder with a 48×48 PNG for user-trash-full. A fresh editor should show that file plus ",0" as both the default and the shown location. Colourising should write RecycleFull.ico under InstalledIcons, loadable at width 48. SaveAs should succeed. Pointing the row at an icon-less library slot should make SaveAs fail with kInvalidIconMessage.